Every connection is registered with the event set for readable, writable and hang-up, edge-triggered, from accept onward. Room to write comes and goes all the time on a healthy socket, so the set keeps reporting connections whose replies already went out in full, and workers wake to find nothing to do. Connections should be told of write room only once a reply has actually had to wait for the client to read. Slow readers must still get their whole reply, within the existing write pauses.

Today AcceptAll adds each socket with EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET, and Watch re-arms with the same mask whenever l_On is true. Most replies are written at once in EndTurn and never wait, so the EPOLLOUT interest does nothing useful for them. Yet with edge triggering, the set still reports the connection when the send buffer drains after a write. That wakes a worker for nothing. I want EPOLLOUT out of the default mask in both places, and asked for only when a reply is left partly unsent.

The place that knows this is the tail of EndTurn, where the rest of the reply waits for the client to read and Writing is set. There I turn on write interest by calling Watch(l_Conn, true), unless WatchOut is already set or the connection is Unwatched. An unwatched connection's owner waits for it itself, and rearming the set there would hand it to a worker too soon. For that case Watch marks WatchOut when it rearms a connection that still has l_Conn.Out pending. I am assuming Out means unsent output; I need to check that this holds on that path. WatchOut stays set afterwards. Clearing it would cost another epoll_ctl, and EPOLL_CTL_MOD on a socket with room reports at once. That is exactly why I ask for it lazily rather than on every Watch.

Order matters in EndTurn. The MOD can fire a writable event straight away, so I need to confirm that a worker woken before Writing and the Unsent state are stored handles it, probably by finding nothing to write yet. Tests should cover three cases. Keep-alive connections with small replies should cause no extra wakeups. A large reply to a slow reader should still finish. The WriteTimeoutMs limit should still close a stalled reader.